Our PSF loader reads only the glyph bitmaps and discards the Unicode table that many PSF1 and PSF2 fonts carry. Without it, a font loaded from a file loses the knowledge of which character each code draws. The font tool then cannot name codes by character or write that mapping back out. I want the loader to also return the table for the first 256 glyphs, including multi-character sequences. A missing or damaged table should simply be absent, and the glyphs should still load. Callers also need a cheap way to tell whether a file begins like a PSF font.

Today ParsePsf1 works out whether the font has 256 or 512 glyphs from the kPsf1Mode512 bit and checks that the bytes cover the header plus every glyph. It then hands the first 256 glyphs to Glyphs. ParsePsf2 does the same from its header_size, length and glyph_size. Neither looks past the glyph data, and neither looks at the other mode or flag bits, so a font's Unicode table is silently ignored. FontLoadResult has nowhere to put one. It needs an optional table field, and Fail and Glyphs must fill it with nothing, since raw fonts and failures have no table.

Both formats put the table right after all the glyphs, not just the 256 we keep. The `needed` offset each parser already computes is therefore exactly where the table starts. For PSF1 that means skipping the second 256 glyphs of a 512-glyph font. PSF1 has a table when either the has-table bit or the has-sequences bit is set in mode. PSF2 has one when bit 0 of the flags word at offset 12 is set. Each table is one entry per glyph, and I read only 256 entries and ignore the rest.

The two formats share one grammar but use different units. PSF1 uses 16-bit little-endian units, with 0xFFFE starting a sequence and 0xFFFF ending the glyph. PSF2 uses UTF-8, with bytes 0xFE and 0xFF as the marks. Rather than write two parsers, I write the entry grammar once as a template over a "next unit" callable. Single characters become one-character texts. A sequence mark opens a new text, and units after it extend that text until the next mark or the end of the glyph. For PSF2, the marks are bytes that can never lead a UTF-8 character, so the reader checks for them before decoding. It maps them to two values above U+10FFFF, which lets them share the same comparison as the PSF1 marks.

The UTF-8 decoder has to stay within the span. It refuses a byte that cannot lead a character, a character whose continuation bytes would run past the end, and a continuation byte without the 10xxxxxx pattern. It masks the lead byte according to its length. Any of these failures, or running out of data before an entry ends, makes the whole table absent. That matches the promise of "a whole one" and the rule that a damaged table never costs us the glyphs. The glyph copy has already been bounds-checked against `needed`, so the table reader only needs to guard its own reads.

Other code probably relies on this. The layer loader's ApplyFontFile is documented to take the file's table or fall back to code page 437. It also needs a way to tell a PSF file from a records file, so I expose StartsLikePsf, which checks for either magic, PSF2 first. The call sites that build FontLoadResult by braces need a look, because the aggregate now has a third member.

Tests should pin down several cases:
- A PSF1 font with 256 glyphs and a table, and one with 512 glyphs, to check that the offset skips all the glyphs.
- A sequence entry, a single-character entry and an empty entry.
- A PSF2 table with two-, three- and four-byte characters.
- A table cut off mid-entry, and one with a stray continuation byte, each giving glyphs but no table.
- A font without the flag, and a raw font, both giving no table.
- StartsLikePsf on both magics, on other bytes, and on a span shorter than the magic.